Copying pixels from an 8-bit indexed image into the window's 32-bit buffer is slower than it needs to be. It runs for every meter on every frame, and each pixel does a lookup in the colour table that may copy that table and that also checks the index against the table size. The copy should produce exactly the same pixels as now, with indices past the end of the table still shown as black, but at lower per-pixel cost.

In CopyPixels the colour table lives in a non-const QList<QRgb> that is filled by assigning source.colorTable(). That list shares its data with the image. Indexing a non-const QList with operator[] detaches it, so the first lookup forces a deep copy of the table, on every call, for every meter and every frame. The opaque-table row loop also compares each index against table.size() so that out-of-range indices become qRgb(0, 0, 0). I make the list const, so reading from it never detaches, and I initialise it with a conditional expression. I could also have kept the list and used at() or constData(), but that still leaves the per-pixel bounds branch.

To drop that branch, I copy the table once into a std::array of 256 entries, filled with black first. An 8-bit index can only be 0 to 255, so every index has an entry. Tables shorter than 256 keep the "past the end is black" behaviour, and a table longer than 256 is cut by the std::min in copy_n. The row loop then becomes a plain array lookup. The opaqueTable check and the drawImage fallback stay as they are. A test should cover an indexed source with a short table and pixel indices beyond it, expecting black there and the table colours elsewhere. It should also check that the output matches the painter path for a full 256-entry opaque table.